The figures report window cannot be used without a mouse or with a screen reader. The four filter lists sit next to labels that do not name them and have no Alt-key access. The "i" button is read only as "i". Tab gets stuck stepping through grid cells. A day's claims open only on a double-click. With the claims overlay open, the report behind it still takes keyboard focus. Keyboard and screen-reader users need to reach every control, open a day and come back from it, and hear sensible names for what they land on.

Today buildWindow creates the four filter combos and gives each a bold label, but the labels are plain text with no buddy, so a screen reader announces the combos without a name and there is no Alt shortcut to them. The "i" toolbutton that toggles Memo1 has only its single-letter text. Both grids are built with setTabKeyNavigation(true), so once Tab enters StringGrid1 it moves from cell to cell and never reaches the next control. Drill-down is connected only to QTableView::doubleClicked. When StringGrid1CellDblClick shows Rectangle5, the report underneath stays visible to the focus chain, so Tab can wander into controls the user cannot see.

For the labels I add a mnemonic to each caption ("&Contract:" and so on) and call setBuddy on the label with its combo. That one step names the list for assistive tools and makes Alt plus the letter jump to it. For the unlabelled widgets I set accessible names: the "i" button as "Statement text", with a tooltip that I reuse as its accessible description, plus names for forecastScroll, Memo1 and both grids. StringGrid1 also gets a description that tells the user Return opens a day. "< Back" gets a mnemonic and autoDefault, so Return on it presses it, as other windows in the project are being set up to do.

Turning tab-key navigation off is the simplest fix for the trap, because the arrow keys still move through rows. For opening a day I could connect QAbstractItemView::activated, but that signal can also fire on a single click under some platform styles, which would change how mouse users work. An explicit QShortcut for Return and Enter, scoped with Qt::WidgetShortcut to StringGrid1, fires only from the keyboard while the grid has focus. I pull the existing double-click lambda out into openDay so both paths share it, and I add an isValid check, because Return on an empty grid gives an invalid currentIndex. The lambda that captures openDay is mutable, so its copy of the guarded callable can be called. Escape goes back through a WidgetWithChildrenShortcut on Rectangle5, so it acts only while focus is inside the overlay and does not fire from the main view.

To keep focus out of the covered report, I name the report container "PanelReport", keep it in a new reportArea_ member, and hide it when the overlay opens. I show it again in Button2Click. Focus then moves where the user expects: to StringGrid2 on opening and back to StringGrid1 on return. Hiding the report probably leaves the overlay's geometry alone, since both appear to share the stacked grid cell, but I still need to confirm that visually. reportArea_ has to be declared in the header.

Tab order needs one fix. Memo1 appears over the chart, so I make the order Button1, then Memo1, then TMSFMXChart1. The chart becoming focusable is handled in its own class. Initial focus goes to ComboBoxContract, the first filter.

A test should check the following. Tab leaves StringGrid1 instead of stepping through cells. Return on a row shows Rectangle5, hides the report and puts focus on StringGrid2. Escape from the overlay brings the report back with focus on StringGrid1. Return with no current index does nothing. Each filter label's buddy is its combo. The window opens with focus on the contract combo.